Opening a workbook from disk currently loads the entire file into memory before extracting the workbook stream. Large files therefore cost roughly twice their size in memory. Open should read only the stream from the file. A folder or other unreadable path should fail cleanly rather than being treated as a workbook.

Today Workbook::Open calls ReadWholeFile, then hands the bytes to OpenFromMemory. That function pulls the stream out through a gsf memory input and only afterwards drops the file bytes. For a moment the whole file and the stream are both held. The compound-file library can read sectors straight from a FILE, so I want a ReadWorkbookStream overload that takes an open descriptor. Both inputs can then share the body, which I'll move into a helper that works on any GsfInput. The "larger than the file" check has to compare against gsf_input_size(input), not a string_view length. Open also needs a private FromStream so it skips OpenFromMemory. For opening I'll split out OpenForReading so missing files keep the open(2) error with the path. I'll still need to check whether the folder case already fails at open(2) or only later.

In the overload, a non-regular file, a failing fstat or fdopen, or a null stdio input become "Device I/O error". Descriptor ownership passes to the FILE after fdopen succeeds, and I close it myself if no input is made. Errors raised after opening still get the "file" detail. I'll extend the test so that a missing file stays kFileNotFound and opening a directory gives kDeviceIoError.